When a formula is rerun from the first changed bar, the bars-since-lowest and bars-since-highest functions can go wrong if their result on the bar just before had no value, for example because a series length had none there. Rerun results should always match a run over all bars.

LowestHighestBars resumes at a.from and rebuilds the position of the last extreme, p, from the previous result. It takes a.out[a.from - 1] as the number of bars back to p. When that result is M (no value), casting it to int gives a nonsense offset, so p and every later count are wrong. A missing result probably appears when the length series has no value on that bar, which the formula generator's new series lengths such as IF(V>3000,4,V/0) now produce.

I see no reliable way to recover p from a missing value, so in that case I start again from bar 0. I compute a local from that drops to 0 when the previous result is M, then use it both for working out p and as the loop start. With from at 0, a call without a length series takes the full sliding-extreme path, and the per-bar loop starts at bar 0. This costs a full pass only in that case. The generated-formula test that compares an incremental run with a run over all bars should cover this, now that series lengths without values are among the lengths it picks.